In the header theme, the page title and its tagline are sized from rough width estimates, and the tagline's vertical place is guessed from the title size. With real fonts, a long title can run past its text column beside the picture, and the tagline can run past the column or sit too far from the title or overlap it. The sound control is also pinned near the stage's right edge, where it can land on other elements. I want the title and tagline sized and placed from their measured size in the real fonts. I also want the sound control placed by the decoration box. A page that cannot be fitted should fail with a clear message.

Today ThemeHeader picks the title size with FittingSize, which works from EstimatedWidth. It chooses the tagline size as 14 or 16 by comparing EstimatedWidth at 16 with the column width. WrapToWidth breaks the tagline only when that estimate is too wide. The tagline's y is computed as title.y + title.size * 3 / 2 + 6. None of this looks at how the designer actually lays the text out. Per-glyph widths and the effects on the animated title make the estimates drift, so the texts overflow the column or crowd each other. The layer-overlap check should catch that, and it is what I want to satisfy. The sound control sits at kStageWidth - 112, 14 whatever the layout is.

The measurement is now available through MeasuredLayers. It rebuilds a project text and returns each element's box by key, with texts measured in their fonts. I build a small trial project that has the same default font and the page options, and holds just the animated title (key "Animated Text1") and the static tagline ("Static Text2"). I read their boxes and adjust. If the title box is wider than the column, I scale the size by column width over measured width, minus one, and never go below 18. If the tagline box is wider than the column less its 2-pixel indent, the first step breaks it in two near the middle. That is why WrapToWidth becomes BreakNearMiddle: the width decision now comes from the measurement, not the estimate. Only after the break does the tagline size go down. The tagline y is set to the title box's bottom plus 4. A pass counts as settled only when y was already there and nothing else changed, so a shrinking title pulls the tagline up on the next pass. I keep FittingSize as the starting guess so the loop usually settles in one or two passes.

The edge cases come from the loop. A title at 18 may still not fit, and the tagline size has no floor of its own, so I cap the loop at pass 8. After that I throw invalid_argument saying the title and tagline do not fit beside the picture, which reads as a recipe fault. MeasuredLayers throws a logic_error if the design program folder is unset, so the callers probably need to set it before composing this theme. The final AnimatedTitle and StaticText calls go to the real project only after the loop.

For sound, I put the control at y 14 at the box's edge: boxX when `right` is set, otherwise boxX + boxWidth - 100. Tests should check several things. A long title ends up inside the column. The tagline top sits 4 pixels under the title's bottom. An over-long tagline becomes two lines before it shrinks. An impossible recipe raises the message. Header pages pass the overlap check.